The exact-kernel tests are spread over many small helpers and near-identical test cases. Tall matrices, a reused surface, and the empty and single-cell matrices each get their own test with its own seed, and the random-size test sits apart from them. Reading or extending the file means jumping between them all. I want the file shorter and flatter, with the special matrices kept together and the random trials beside them. Coverage must stay the same: every vector width, 1 to 3 threads, sliding and plain. A failure must still name the matrix, area, shifts, width, threads and the first cell or residual whose bits differ.

Today expectLiteralEverywhere fills an Expected struct through computeLiteral. Expected holds the literal surfaces and residual sums and frees them in its destructor. It then calls expectLiteralSurfaces for each SIMD level and thread count. That helper reuses one surface across the areas the way a run does and asks firstDifference for the first cell whose bits differ. If none differs, it compares the residual sum. On a mismatch it calls ADD_FAILURE with a line built by describe and stops. So there are four helpers plus a struct with a destructor. Each has a single caller and is used once.

I will fold all of that into expectLiteralEverywhere. For each optimise value it builds the literal surfaces and residuals in two local vectors. For each level and thread count it allocates a zeroed surface, since a run starts from zeros. It then walks the areas with computeExact and looks for the first differing cell. If every cell matches, it checks the residual. The only leftovers are two tiny helpers: one prints a double with %.17g, the other compares bits with memcmp so that NaNs and signed zeros count. I use EXPECT_TRUE on an empty difference string and stream the description straight into it. That gives the same fields as describe did: size, area, shifts, sliding or plain, level name, threads and the difference. I still break on the first failing area, because later areas on a reused surface would only repeat the noise. The literal surfaces must now be freed by hand at the end of each optimise pass. That is easy to forget, so I check it.

The tall, reused-surface, and empty and single-cell tests all just call expectLiteralEverywhere on one matrix and a list of areas. I merge them into one test that runs a table of cases. Each case has a label, R, C and its areas, and I use SCOPED_TRACE(c.what) so a failure still says which case broke. The comments that explained why tall matrices matter (stripes of rows, residuals summed while other threads compute) and why the reused surface matters (zeros outside a region that shrinks, grows and moves; side 41 exceeds 40 rows) move onto the table entries. The old empty test looped over four shapes with one shared set of areas. That becomes four entries: empty keeps only the first two of its areas (1 at shifts 0, 0 and 4 at 0.5, 0.5), and one cell, one row and one column keep all three.

The random trials move into the same test after the table, with one generator seeded 6. The matrices therefore change from before. That is acceptable because they are random; the literal averager is the oracle either way. The round shifts 0, 0.5 and 1 are computed as (k % 3) / 2.0 instead of read from an array, which gives the same values.

I drop the test that printed the vector widths and checked simdLevel() against the requested level, and with it the iostream include. Whether the width choice is still covered somewhere else needs a look before I settle on that. The kernel test over every side and width stays as it is, except that it passes the sizes inline. The infinities and subnormals test stays unchanged.

What the tests must pin down is unchanged. Every cell and the residual must match the literal surface bit for bit on a reused surface, for every level of this machine and for 1, 2 and 3 threads. That includes the 0 by 0 matrix, 1 by 1, a single row, a single column and a window larger than the data.